Clicking into a single-line field with the mouse should select its whole text, the way tabbing into it already does. Today the click moves the caret and leaves nothing selected, so typing inserts into the old value instead of replacing it.

Today, when the model raises Property::SelectAll, Binding::ControlChanged calls selectAll on the QLineEdit. It then queues a zero-delay QTimer::singleShot that selects again if the edit has focus. The comment assumes the focusing click moves the caret before that queued call runs. But the press that gives the focus is delivered right after the focus change, before any queued event. The press handler may also be what finally places the caret, so the selection the timer was meant to restore can be lost anyway.

I'd rather hook the press itself. Single-line fields become a QLineEdit subclass whose SelectAllOnFocus selects all and sets a flag. A zero-delay timer clears the flag. The subclass's mousePressEvent runs the base handler first and then selects all while the flag is set. So only the press that gave the focus is overridden, and later clicks still place the caret normally. CreateWidget has to build this subclass, and ControlChanged casts to it. A test should click into a field holding "123" and check that focusGained is 1 and the selected text is "123". Typing "9" should then leave the text as exactly "9".